The test of ReadSections that checks each load starts from empty arrays has two statements that are hard to read. One is a long builder chain that writes the faulting file. The other is an expected-trace concatenation whose line break falls in the middle of the "Read File = " entry for f.dat. Reformat both so each builder step and each file's trace entry can be read at a glance. Test behaviour must not change.

The test builds f.dat with withHeader() and three Plain calls, then WriteTo, all crammed onto one long line. The expected trace is a chain of concatenations. Its wrap point splits the "Read File = " string for f.dat from the path that follows it, so the f.dat entry reads as if it belonged to the line before. Both statements are correct as they stand. The trouble is only presentation: anyone checking which sections the faulting file holds, or which trace entries come after the dropped(1, 5) record, has to pick apart the line by hand.

I want to put each chained call of the builder on its own continuation line. For the trace, I'll move the break so "Read File = " begins the line that carries f.dat's path, kept(38, 4) and section(50). Then each line lines up with one read. This is probably what the formatter's column limit would produce anyway. I could also split the expected string into named pieces like readA and readB. But adding more locals would change the test's structure for a purely cosmetic gain, so I'll keep the single expression. Nothing here touches any values, order or assertions. The fault file contents and the expected trace text stay byte-for-byte the same, so the existing assertions still pin the same behaviour. No other code needs changing.